When a project fails to open, the user only ever sees "読み込みに失敗しました。", with no hint why. The file may be missing or unreadable, may not be a project file at all, may be cut short, may come from a newer version, or may hold a bad record. All of these look the same. I want a failed open to come back with a short plain-language reason. For unreadable files that is the system's error text. For the rest it names the check that failed and the byte of the file where it failed, so damaged files can be diagnosed. Existing callers must keep working unchanged.

Today the reader is a chain of bool functions over a bounded little-endian `ByteReader`. `Bytes` and `Skip` refuse to run past the end. Each record reader (`ReadHeader`, `ReadFileSlot`, `ReadTrack`, the template and version cases in `ReadRecords`) simply returns false when a check fails. `ReadProjectFile` returns false when `ReadWholeFile` fails, and `ReadProjectBytes` does the same when the magic is wrong. By the time control gets back to `ProjectDocument::OpenProject`, every cause has been flattened into a single false.

I'll keep the bool returns and add an optional `std::string* why` that defaults to nullptr. It threads through `ReadProjectFile`, `ReadProjectBytes` and `OpenProject`, so no current caller changes. An exception or an enum of error codes is the other obvious route, but both fit badly. The code is written around early false returns. A code would also lose the detail I want, such as the ID, the count or the version number. The reader object is what every record function already holds, so it is the natural place to keep the sink. It gets a `Fail(what, offset)` that writes "what at byte N" only if the string is still empty and then returns false, so a check can just `return in.Fail(...)`. Keeping only the first failure matters: the innermost check is the most specific, and outer frames that merely propagate false must not overwrite it.

Offsets have to be file offsets. The reader sees the data after the 4-byte magic, so the file position is `pos_ + sizeof kMagic`. Truncation inside `Bytes` cannot know what it was reading. So `ReadRecords` names the current record from its tag, and `Bytes` reports "the file ends inside" that record. The name table is indexed by tag value, which assumes the tags run from skip through template as 0 to 6. I'll confirm that against the tag enum. Where a value is read and only checked afterwards, such as the frame rate, a file ID, a track number, an event count or a template slot, I capture the offset before the read. That way the message points at the field itself and not past it. Before reading a tag, `ReadRecords` checks that four bytes remain, so running out between records reads as "the file ends without its end record" rather than a generic truncation.

The messages quote limits of 1024 file slots, 256 tracks and 64 templates. These have to match `kFileCount`, `kTrackCount` and `kTemplateCount`, which I should verify or derive. When the user declines to continue after a source or text cannot be opened, that also becomes a reason. For the unreadable-file case I set errno to 0 before `ReadWholeFile` and use `strerror` if it is set, falling back to "the file cannot be read". Whether `ReadWholeFile` leaves a meaningful errno still needs a look. `ReadProjectBytes` clears `why` on entry, so a reused string never carries a stale reason. `OpenProject` reports "no memory for a project" when allocation fails.

The save side is touched too. `WriteFileAtomically` now keeps the first failing call's errno across the unlink and leaves it in errno. Probably this is so the save path can word its failures the same way later.

Tests should check the magic message at byte 0, and a truncated header naming the header record. A zero frame rate should point at the rate's own byte. An unknown tag, a too-new version, an out-of-range file ID or track, and a track count larger than the remaining bytes should each carry their own message and offset. A missing path should give the system text. A successful read should leave `why` empty, and a null `why` should behave exactly as before.